The history code re-exports the records database file name as if it were its own. This leaves two names for one file, and readers of the history module mistake it for the file's owner. History should share only its cycle count. Every user, including history tests, benches and the panel, should name the file from the records module that defines it.

The shared history header currently includes the records database-file header and pulls the constant into the history namespace with a using-declaration. Its comment even lists "its file" among the things history shares. So the panel, the benches, the history test fixture and these export tests all write history::DATABASE_FILE, and they pick up the records header only transitively. That alias hides the real owner. It also means anything including the history header drags in the records dependency. I'll drop the include and the using-declaration from that header and trim its comment to the count of cycles. I won't keep a forwarding alias for compatibility, since that would just preserve the confusion.

Every user then has to name records::DATABASE_FILE and include the records header directly. That covers the export test here, the reader fixture, the panel tests, the panel and both benches. The recorder's unqualified DATABASE_FILE also gets qualified. Other files still relying on the old name or the transitive include need a search. Behaviour doesn't change: the same file is opened, filled, exported and checked, so the existing tests should pass unchanged apart from the name.